The status listener, which takes the reports a multiviewer sends on its own and applies them to the mirror, is bound to the whole controller. It reads the panel generation, the timing, the exchange runner and the viewer state all through that one process-wide object. The controller is becoming a holder of several per-device sessions, so a listener tied to it cannot follow one particular device. The listener should work against the session of the device it listens to. Reports, re-reads and the generation checks should then apply to that device's mirror, even when a process holds sessions for several devices.

Right now the listener and its inbox each hold a reference to the controller. The inbox compares the controller's PanelGeneration with the generation it captured at construction to decide whether a report is still applied or only counted as dropped. It calls ApplyStatusReport and FinishReRead on the controller. ReadBackNow runs a ReadBack through the controller's Runner. The listener's constructor takes reReadPauseMs from the controller's Timing and snapshots the generation from the controller. When Handle sees a re-read, it posts a closure that captures the controller by reference and finishes the re-read if the generation still matches.

The controller is turning into a SessionHost that owns a session per device. Per-device things like the viewer mirror, the runner and the generation now belong to a DeviceSession. The presenter that starts the listener already works with a session and a NetworkLink. So the listener has to take a DeviceSession& wherever it took the controller. Going through the controller's selected session instead would be wrong. If the selection changes while the listener runs, reports from one device would land in another device's mirror. Binding to one session at construction keeps the generation check meaningful, because the generation is that session's own.

The change itself is mostly mechanical. The inbox member and constructor parameter become the session, and so do the listener's member and constructor. ReadBackNow, Drain, Deliver and the posted closure in Handle then call the session. The header drops its forward declaration of the controller for one of DeviceSession. The include of the controller's header goes away for the session's header. This only compiles if ApplyStatusReport, FinishReRead and ReadBack accept a DeviceSession, and if the session exposes Runner, Timing and PanelGeneration. Those signatures probably change alongside, and I need to check them.

Lifetime needs thought. The posted closure in Handle and the inbox both keep a plain reference to the session. The controller now hands sessions out as shared_ptr, and sessions of devices a search no longer finds are let go once the search ends. The presenter passes its session by reference, so whoever owns the presenter must keep the session alive at least as long as the listener and any drain still queued on the executor. That is the same assumption the code makes about the controller today, but a session can disappear much more readily than the controller, so I want to check it with the owner of the presenter. The identity the listener filters on now comes from the session's Entry rather than the controller's selected-or-empty entry. The presenter also refuses to start a listener when the session has no address, so the listener never starts on the placeholder.

Nothing about behaviour should shift. The count bookkeeping stays as it is: applied versus dropped on the generation match, and the rejected path. The readAgain logic in Drain and the pause before the posted FinishReRead are also unchanged. The status note and the diagnostics belong to the presenter, not the listener.

Tests should build a listener on a standalone DeviceSession and feed it datagrams. A report applied to that session should count as applied, and the hook should see the result. After the session's panel generation moves on, a report should count as dropped and leave the mirror untouched. A re-read should call FinishReRead on that session only when its generation is unchanged. If two sessions exist, reports should reach only the one the listener was built with.